The packed lower-triangle index helpers (tri, at, sym, diag) accept any arguments in silence. A negative order, or an (i, j) pair above the diagonal passed to at, gives a wrong offset that corrupts the triangular matrices of the fit with no warning. Debug builds should catch such misuse at once, and a discarded result should draw a compiler warning.

Right now each helper is a one-line inline formula. tri(n) returns n*(n+1)/2, at(i, j) returns i*(i+1)/2 + j and assumes j <= i without checking it, sym orders the pair and then calls at, and diag(k) returns k*(k+3)/2. If a caller passes a swapped pair to at, or a negative n or k, it gets an in-range-looking offset into the wrong element or before the start of the array. Nothing reports it. I'll add asserts: n >= 0 in tri, 0 <= j <= i in at, k >= 0 in diag. sym needs no assert of its own because it always passes an ordered pair to at, and at's check covers it. That means including cassert. Asserts cost nothing in release builds, which matters for indexing in hot inner loops, so I prefer them to returning an error or clamping.

These functions only compute a value, so throwing it away is always a mistake. I'll mark all four [[nodiscard]], the same way the other pure helpers across the project are being marked. A test should check that tri(0) == 0 and that diag(k) == at(k, k). It should also check that sym(i, j) == sym(j, i), and that in a debug build at(0, 1) fails the assert.